AVX2 detection is buried in the frame-scan kernels' internal namespace. Other code, such as the YUV to BGR converter that no longer relies on libyuv, needs the same CPU check. Detection should live in one shared place, with identical behaviour for frame scanning.

Today the frame-scan kernel header declares `ProcessorHasAvx2()` in `qmd::detail`, inside the `QMD_HAVE_X86_SCAN_KERNELS` block. The kernels source defines it with `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")`. `KernelsFor`, `BestScanKernel`, `AvailableScanKernels` and the kernel tests all call `detail::ProcessorHasAvx2()`. The converter probably wants the same check. It could include the scan header, but that would tie an unrelated element to scan internals and to a `detail` name. A second copy of the builtin call would let the two drift apart.

So I move the check into a common processor-features header in `qmd`. The scan header includes it, so code that includes the scan header still sees the check. The old declaration and definition go, and every caller drops the `detail::` prefix. One thing to check: the old declaration only existed on x86-kernel builds, so the shared one must build wherever it is included. Its callers should probably stay guarded. The existing tests keep pinning this down by running the AVX2 kernels only when the check reports support. They also check that those kernels agree with the portable and SSE2 results.